A card list over a paged model only grows when the user presses the "load more" row, which feels clunky for long collections. Some lists should instead fetch the next page on their own as the user scrolls toward the end. The first page should show immediately, and scrolling should eventually reach the whole collection.

Today CardListView shows the load-more row whenever the model is not loading and canLoadMore() is true. The only way to get the next page is that row. I want an opt-in mode where the view asks for more by itself. So I'll add a setter and a flag. In that mode updateStates() hides the row. After every layout I check whether the remaining scroll range, maximum minus value, is within one viewport height of the end. Hooking into the layout rather than only into scroll events also covers a first page that doesn't fill the viewport, and a page that lands while the user is already near the bottom. I only trigger the load when the model is Ready and canLoadMore(), so a fetch already running isn't repeated.

I call loadMore() through a queued invocation rather than directly. The layout is still running, and the next page's listener replaces the current one. The queued lambda checks canLoadMore() again before it runs. Turning the mode on schedules a layout so the check runs.

The test should pin down three things. With 200 rows and a page size of 30, the first page's cards are drawn and the row stays hidden. Scrolling to the last row repeatedly brings in more pages until canLoadMore() is false. The final order matches a fresh query.